The HTML report of packed effects always writes plural nouns in its summary line, so a single effect or a single input file comes out as "1 effects in 1 files". The summary should use the singular for a count of one, so the generated page reads correctly.

WriteHtml builds the page header and formats the intro paragraph as "%zu effects in %zu files", taking nShown and files.size(). The nouns are hard-coded plurals, so a count of exactly one reads badly. That is common in practice: one input file, or a filter that leaves a single effect. The two counts are independent, so each noun needs its own choice. Zero should stay plural ("0 effects").

The smallest fix is to keep the one Format call and pass a conditional suffix argument ("" or "s") after each count. I prefer that to branching into several whole sentences or adding a pluralising helper for only two nouns. The rest of the sentence stays the same: the decoded-with or raw-words clause and the closing period. A test should render with one file and one effect, with one file and several effects, and with several of both, and check that the paragraph text comes out as "1 effect in 1 file" and "2 effects in 1 file".